The evaluator can only model a bare call: a grammar, case-insensitivity and the user's locale. A real program also passes syntax options and match flags, sets a locale of its choice, and runs on a stack of limited size. None of this is modelled today, so the tool can show matches where the program would crash, and it cannot show what a given flag or locale does. I want the request to carry these options and each run to honour them. A flag the library lacks, or a locale that is not installed, should be refused with a clear message. A run that needs more stack than the program has should be reported as a stack overflow. Each result should also report the stack the run needed.

Right now `CompileRequest` builds its flags from the grammar table and `ignoreCase` alone. It imbues `EngineLocale()`, which a local `MakeEngineLocale` fills once: the user's locale if it isn't "C" or "POSIX", else C.UTF-8, else classic. `RunExactMatch`, `RunSearch` and `RunIteratorSearch` call the library with its default match flags. `Evaluate` treats every `regex_error`, including `error_stack`, as a plain regex failure. Nothing records how deep the run went, so a program with an 8 MiB stack and this tool can disagree and the tool never notices.

The request is gaining `stackLimit`, `syntaxOptions`, `matchFlags` and `locale`, so this file has to put them to use. The syntax bits are ORed into the compile flags through `SyntaxOptions`. A nonempty locale goes through `RequestLocale`, otherwise the engine locale is used. I'm replacing `MakeEngineLocale` with `RequestLocale({})` so that the fallback order lives in one place rather than two. The match flags are converted once in the run and passed into all three run functions; their signatures change, so every other caller of them needs updating.

Refusal comes before running. `RefusalText` reports a flag that `MissingFlag` says this library doesn't have. It also reports a locale that throws when `RequestLocale` builds it. The locale name is the user's own text, so I keep only printable ASCII other than the space in the message and replace everything else with '?'. In `Evaluate`, refusal is checked after the empty-subject and empty-pattern checks and clears the store like the other early returns. `RejectBeforeRun` gives Replace and Split the same order. `CompileOnEngine` gives them compilation with `bad_alloc` turned into `error_space`, so they don't each rebuild it.

For stack, I pass `&m_peakStack` to the guard so it reports the deepest point the run reached. I still need to check that the guard takes and fills that pointer. `ProgramStackBytes` converts that figure to what a -O2 program would need. I set `result.stackBytes` on the `regex_error` path and the success path, because the field is meant to hold the figure however the run ended. There are two overflow cases. In the first, the run completes but needed more than `stackLimit`, and it becomes `StackOverflow`. In the second, the guard itself hits `error_stack`, which I count as exhausted unless memory ran out. Then the program's stack would have failed earlier still, and the text says "more than". A `stackLimit` of 0 means unlimited and never overflows, and an exhausted guard with no limit stays a plain regex error. `StackOverflow` reuses `Failure` so the store is cleared the same way. It then sets the outcome, drops the error code, and puts the crash sentence in the match pane.

Why not simply let `error_stack` speak for itself? Because the guard's limit and the modelled program's limit are different things. A run can finish well inside the guard and still be too deep for a real 8 MiB main thread. Comparing the measured peak against the request's limit is the only way to catch that case. The wording comes from `StackSizeText` and `ArticleFor`, so the pane text matches the generated program's comments.

Tests should cover these cases:
- A flag missing from this library is refused with the message naming it.
- An uninstalled locale is refused, and a name with spaces or control characters comes out sanitized.
- A deeply recursive pattern with a small limit gives `StackOverflow` with no matches, and with limit 0 it completes.
- A guard exhaustion says "more than".
- `stackBytes` is nonzero on both completed and failed runs.
- A match flag such as `match_not_bol` changes the result in all three search modes.